Several editor test files each define their own copies of the same image helpers: a component snapshot, a pixel-difference counter and a colour-near check. The copies have drifted, so the same check behaves differently from file to file. There should be one shared set of helpers that every test uses, so that pixel comparisons are consistent and easy to maintain.

In this editor test file, an anonymous namespace holds `snapshot`, which calls `createComponentSnapshot` on the local bounds at scale 1.0, and `differingPixels`, which returns -1 on a size mismatch and otherwise counts pixels that differ. The level-meter and look-and-feel tests hold near-identical `snapshot` helpers plus their own `colourNear`. The two `colourNear` versions disagree. One applies a single tolerance to every channel including alpha. The other has separate colour and alpha tolerances, each defaulting to 2. That drift is the real problem.

I'm moving the helpers into one shared header in the `veltrane::test` namespace. Each test file includes it and pulls the namespace in with a using directive. `openEditor` and `saveSnapshot` stay local because they belong to this file. The shared `colourNear` keeps the two-tolerance signature, so calls in the level-meter tests that pass one tolerance now pass it twice, keeping their old meaning.

`differingPixels` has to keep returning -1 on a size mismatch. The existing tests should pass unchanged.